Panning the canvas redraws the whole texture on every frame. This happens even when the view only slides by whole pixels and most of the picture is already correct, just in a different place. Scrolling should instead reuse what is already drawn and render only the newly exposed edges. This keeps panning cheap on heavy documents, and the result must stay pixel-identical to a fresh render.

Today, `CanvasRenderer::update` sends any change to `key_.transform` straight to `render_full`, the same path used for zoom, size and option changes. When the view only translates by an integral amount, the old image already holds the right pixels at an offset. I plan to add a `scrolled` value to `CanvasAction` and a private `render_scrolled(frame, dx, dy, u)`. That function shifts the existing image and renders the strips it uncovers through region rendering. It is only tried when there is an image, nothing is in flight, and document, options and size all match. The inspector's action-name table also needs a "scrolled" entry so it keeps matching the enum, and the header comment should describe the new case.

Several cases must fall back to a full redraw: any scale or rotation change, a fractional shift, and a shift of at least half the width or height, where the strips cost about as much as the whole image. The transparency grid, Pixel Preview and supersampling are tied to the image's own pixels, so they must not shift either. The test should pan by mixed signs and check pixels against `render_document`. It should include anti-aliased edges and a shape that runs past the image, and confirm that 0.5 px, 130 px and grid-on pans return `full`.